The console can talk to a Modbus device but cannot act as one. To test a master, or a PC program that polls over Modbus TCP, there is currently no way to have the tool answer from a register table. A simulated device is wanted. It should answer RTU requests arriving on the open serial port. When the network bridge runs as a TCP server, it should also answer each connected client in Modbus TCP. Answers must come quickly, because masters use short timeouts. The log should still show each request before its answer. While simulating, serial traffic must not be forwarded to TCP clients.

Today the console reads the port only through takeReception. That function checks bytesAvailable, optionally waits delayMs with TaviHelper::delayMs, and calls link->readAll. It then runs the pieces through the pipeline, logs them, and forwards the bytes to the bridge if it is connected. Reception is driven by readTimer, and receiving and showing happen in one step. A simulated device needs the bytes the moment they arrive, so it can answer within a master's time limit. It cannot wait for the next timer tick or a deliberate delay. So I split the work in two. pullArrived reads the port, appends to a pending unshown vector, and feeds each piece to the simulator. showReceived drains unshown through the pipeline, the log, device-value handling and forwarding. takeReception keeps its old behaviour by calling the two in order, still waiting delayMs first and bailing out if the session closed during the wait.

To react at once, I ask the SerialLink to wake on arrival when a simulator is present, and connect its arrived signal to pullArrived. That handler is guarded by both the simulator and isOpen. I am not adding a faster timer, because that would only shrink the delay, not remove it. setSimulator toggles the link's wake flag, so starting or stopping the simulator while a port is open also takes effect. The simulator also needs the line settings for its inter-frame silence. I pass lineSettings when the simulator is attached, and again after a successful open, because the actual baud rate can differ from the one requested.

Ordering in the log matters. The simulator's reply signal goes to answerSimulated. That function first calls showReceived, so the request is logged before the answer, then writes the bytes and logs them as a serial send if autoPrint is on. The split creates a new risk: bytes pulled but not yet shown could be lost when the link closes. So closeLink calls showReceived before resetting the pipeline.

On the network side, in TcpServer mode with a simulator, readDataNet must not pass client bytes to the serial port. Instead it takes data per client from the bridge, logs it as a network receive, and hands it to feedNetwork keyed by the client. Replies go back through the bridge with sendToClient. Per-client framing state has to be dropped when a client disconnects, so I connect the bridge's clientGone to forgetPeer. When switching simulators, I disconnect the old one's links to the session, and its clientGone link. The existing hold-back check on bytesToWrite stays ahead of the new branch. Serial bytes must also stop being forwarded to the bridge while simulating, since TCP clients expect Modbus TCP framing and raw RTU would corrupt it.

Edge cases include the session closing while delayMs is running, and the arrived signal firing after close, which the isOpen guard covers. Another is a simulator deleted under the session, which the QPointer covers. A further one is the simulator set to nullptr with the port open, where wake-on-arrival has to turn off.

Tests should pin down several behaviours. A full RTU request on the port should get an answer without waiting for readTimer. The request should be logged before the reply. Received data should not be forwarded to the bridge while a simulator is attached. Data pending at close should still be shown. TCP clients should each get their own Modbus TCP answer. Detaching should restore normal forwarding.